Typing a value into the Mix control does not match what the control displays. Mix is shown as a percentage, with the stored 0–1 value multiplied by 100, but typed text is read as the raw value. Entering "50" therefore does not mean 50 %. Typed entry should read the figure in the same percent units the display uses, so that what a user sees and what they type agree.

In the parameter catalogue each row pairs a value-to-text formatter with a text-to-value parser. Mix runs from 0.0 to 1.0 with a 0.01 step. Its display is T::oneDecimal with the " %D" suffix and a factor of 100.0f, so it shows a percent, but its parser is T::number(), which takes the typed figure as the raw 0–1 value. Typing back the number the user sees ("75") lands far outside the range instead of at 0.75. The O2 row also shows "%", but its range is 0 to 100, so plain T::number() is right there and it stays unchanged. The mismatch is only on rows whose display scales the value.

I'll give Mix T::percentOfHundred(), a parser that reads the typed figure as a percentage and divides it by a hundred. Clip already pairs its display with a matching T::negativeMagnitude() parser, and this follows the same pattern. The alternative, changing Mix's range to 0–100, would change stored state and presets, so I won't do that. The parser should cope with decimals like "66.5", with a trailing "%" or space, and with plain "0" and "100". Tests should check that "50" sets 0.5 and that the displayed text parses back to the same value. Whether a " %D" suffix typed back with the figure parses correctly still needs a look.